Some test and demo code is wrapped differently from the rest of the project: long calls break their arguments mid-list, and aggregate test cases crowd several fields onto one line. The goal is consistent formatting that matches the project's auto-formatter, so the formatter leaves these files alone and reviews show only real changes. Behaviour must not change.

In the paste-validation test, the declaration of validAt24 breaks the make call after Base::max100SubFrames and hangs Limit::max100Days under the opening parenthesis. That is not how the formatter would lay it out. When the call fits on its own line after the declaration, the formatter breaks after the equals sign and keeps the whole call on one continuation line. I reflow it that way and leave the arguments and values as they are. So the timecode keeps the components {0, 1, 0, 0, 12, 0}, R::fps24, max100SubFrames and max100Days.

The same style runs through the sibling tests and the demo pages. Those include brace-initialised Case rows that split across lines and get one field per line, plus chained calls like findChild->animator(). They all get reformatted together. This is pure whitespace. There is no new test to write. The existing suites should compile and pass unchanged, and running the formatter again should produce no further edits.